The simulated HID pedal can only make every write fail from some point on, so a test cannot make a single write in the middle of a sequence fail while the writes before and after it succeed. Tests need that to check that code recovers from one write error.

Today the simulated device has setWriteResult, which sets overrideWrite so that every later write returns writeResult until clearWriteResult is called. That models a pedal that has gone bad for good. It cannot model one dropped or short write inside a multi-report exchange. Toggling the override between writes from the test thread is racy, and it also needs the test to know exactly when each write happens. So I want a countdown held by the device: failWriteAt(nth, result) stores the count and the result under the mutex. In write, after the overrideWrite check, the counter is decremented, and when it reaches zero that write returns the result without reaching the pedal.

Edge cases: a negative nth is clamped to zero, and zero means disarmed. The failure fires once, then the counter stays at zero. The result defaults to -1, but a short count can also be passed. The header comment needs to describe this. Tests should pin down three things: the writes before the nth one succeed, the nth write's data never reaches the pedal, and the write after it goes through normally.